The desktop can be given a playlist from the command line (`zelkora rotate`, either every so often or at set times of day), but the running desktop host never acts on it, so the wallpaper module never changes on schedule. The host should notice when the playlist changes and take its next step when one is due. It should do so only while someone can actually see the desktop, and catch up once when it is seen again, so hidden or paused desktops don't churn.

DesktopHost already runs a one-second timer, covered_, that drives CheckCovered and CheckClock. That is the natural place to hook a third check instead of adding another timer or a file watcher. Reading the playlist file and working out the next time every second would be wasteful, though. So I keep a platform::FileStamp of playlist::FilePath() and reload only when the stamp differs. From the loaded playlist I compute playlistDue_ with playlist::NextTime, using LocalDay for the minute and day start. It stays -1 when the playlist is off, and -1 means nothing to do.

When now reaches the due time, I first ask whether any window ShowsPage and is not Paused. If none is, I return without stepping. Because playlistDue_ stays in the past, the next tick that finds the desktop seen takes one step rather than several missed ones. The step itself goes through playlist::Advance(now). I log the module it shows to stderr, then clear playlistStamp_ so the next tick rereads the file and computes the following due time. I do that rather than computing it here, because Advance probably rewrites the file with its new step.

The header needs the new slot plus the stamp and due members, with the due member initialised to -1. The command-line cases in the test table cover rotate's parsing and refusals, but the host's behaviour deserves its own tests. A due step should not be taken while every window is hidden or paused. Once a window is seen again, exactly one step should be taken. A playlist that is switched off should never step.